The LayoutDialog constructor has grown too long and does too many unrelated jobs. It builds the Fill/Bleed/Outlines switch row, copies the card's saved layout into every control, wires every control to the preview, and then sizes the dialog. Because all of this sits in one body, it is hard to read, review or change any one part without working through the rest. The constructor should become a short outline of these steps, each kept in its own well-named place. The dialog must look, start up and behave exactly as it does now.

Today the constructor does everything inline. It creates the preview and then builds a horizontal row holding the "Fill" check box, the bleed length box (capped at MaxBleedMm, one decimal) and the "Outlines" check box, with 12-pixel spacing and a trailing stretch. It adds the problem label and the button box. It then reads card.layout() into those switches and picks the right tab with its grid, preset or sheet selected, falling back to the first sheet row when there is one. After that it connects every control to a lambda that calls choiceChanged(), calls choiceChanged() once, and fits the dialog into an 820 by 500 room. Nothing is broken. The problem is length and mixed purpose, much like the long bodies other parts of the project are being split up for.

I'll cut the body along those natural seams into three private members: makeSwitches() returns the switch row as a QLayout*, showLayout(const CardLayout&) fills the controls from a layout, and connectChoices() does the wiring. They go into the header beside makeGridPage and the other builders, since they touch the dialog's members. A free helper like lengthBox won't do, because these steps set m_fill, m_bleed, m_outlines and the tab state. The constructor then reads: build the pages, add makeSwitches(), add the problem label and buttons, showLayout(card.layout()), connectChoices(), choiceChanged(), fitDialogInRoom. The destructor stays defaulted and moves up to sit right after the constructor.

Order is the main thing to get right. makeSwitches() must run before showLayout(), because showLayout writes into m_fill, m_bleed and m_outlines. showLayout() must run before connectChoices(), as it does now. Otherwise setting the saved values and selecting a tab or row would fire choiceChanged() on controls that are only half filled, once per setter. I also keep the single explicit choiceChanged() call in the constructor rather than burying it in connectChoices(). Wiring and the first refresh are separate concerns, and the preview must show the loaded layout exactly once at start-up. The dialog has to be fully populated before it is sized, so fitDialogInRoom stays last.

Taking the layout as a parameter, instead of passing the whole card, keeps showLayout narrow. It could later serve for resetting to a given layout, though I'm not adding that now. The object names "fillBox", "bleedBox" and "outlinesBox" and the tr() texts with their mnemonics must survive unchanged, since tests and translations probably look them up. The switches are still parented to the dialog, and the returned layout is handed straight to main->addLayout, so ownership is unchanged.

For tests, the existing dialog tests should pass untouched. Worth pinning down: opening the dialog on a card with Fill, Outlines and a nonzero bleed shows those values, the matching tab and the matching selection. The preview reflects that state without any user input. Toggling Fill or Outlines, or editing the bleed, still updates the preview, which shows the connections were made after loading and not lost in the move.